Computing a table's state from a backup (the column list, the row count and the SHA-256 digest of its rows serialized as JSON lines) is slow on large tables. For every text value it scans the bytes twice, once for UTF-8 validity and once to escape. Output is appended one character at a time, numbers go through temporary strings, and the digest is fed one line per row. We want the same digest and the same answers noticeably faster, so that comparing or verifying big backups does not stall on hashing.

Today `table_state` steps through every row and clears a `line` string. It builds the row with `append_row_line`, adds a newline and calls `hash.update(line)` once per row. Inside `append_row_line`, a TEXT column is first checked whole with `is_valid_utf8` and then walked again by `append_text_bytes`, which pushes each byte into the output with `+=`. Integers and the bit pattern of floats go through `std::to_string`, which allocates a temporary. A blob is written as hex two characters at a time with `+=`. Every one of these costs something per byte or per value, and on a table with many rows they add up.

The escaping loop can do the UTF-8 work in the same pass. I will note the index of the first byte at or above 0x80 while scanning. Bytes before it are ASCII, so they are already complete characters, and only `text.substr(first_wide)` needs `is_valid_utf8`. For pure ASCII text no validation is needed at all. That means `append_text_bytes` must return a bool, and the caller writes `{"text":` and then bails out on false. `out` is then partly written, but the whole call already returns `kInvalidText` on that path, so a half-written buffer is never hashed.

For the escaping itself I will track a run start. Bytes that are at least 0x20 and are neither quote nor backslash are skipped. On reaching a byte that needs escaping, the run before it is appended in one call, and the trailing run is appended after the loop. The generic `\u00XX` case becomes one six-byte append. The escape set stays exactly the same as now: quote, backslash and the control bytes below 0x20, with the same short forms and lower-case hex. Bytes at 0x7F and above still pass through raw. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 or uint64 in decimal. For blobs I resize once by twice the size and write the digits in place. The size is converted to `std::size_t` up front so the arithmetic stays unsigned.

For the digest I keep one `block` string, reserved a little above a 64 KiB target, and append lines into it. When it reaches `kDigestBlock` I hash it and clear it. After the loop the remainder is hashed, which may be an empty update. SHA-256 is a streaming function, so feeding the same bytes in different chunks gives the same digest. The hex digest must not change, because stored or compared states depend on it. One alternative would be to keep per-line hashing and only speed up the string building. But the per-row `update` call and its copying are part of the cost, so batching is worth it.

The edge cases I need to watch are these. Empty text still gives `""`. A NULL text pointer is treated as empty. An invalid sequence that starts after a long ASCII prefix must still be rejected. A row that ends exactly on the block boundary is flushed correctly. A table with zero rows hashes the same as the empty input does now. None of this changes the interface, so callers elsewhere should not need to change; I would still check that nothing else relies on the old `void` signature of `append_text_bytes`, which is file-local.

Tests should pin the digest of a table that mixes integers, negative integers, floats, blobs, texts with quotes, backslashes and control bytes, and multibyte UTF-8 against the value the current code produces. They should include a table large enough to span several blocks. Texts with invalid UTF-8, both at the start and after an ASCII prefix, should still yield `kInvalidText`.